Processing a mail today can change signed or encrypted messages and so break their signature or protection. It can also leave saved attachment files behind in the target folder that no link points to, when the mail does not end up saved. Such mails should be left untouched, and a processing run that does not save the item should take back the files it wrote.

Right now the header documents ProcessEmail only by its automatic, folder and customFolder arguments. It promises nothing about signed or encrypted mail, and nothing about files written by a run that does not finish. A signed or encrypted item ("IPM.Note.SMIME...", "IPM.Note.Secure...") must not be altered. The remove-attachments path in the other file already needs a check on the message class for this, so I am declaring one shared predicate here, IsSignedOrEncrypted(messageClass), next to IsImageFile. That way both paths ask the same question and neither grows its own string match. I am also documenting on ProcessEmail that saved files are deleted again whenever the item is not saved in the end. The cases are when only inline images were kept, when the folder flush fails, and when the save itself fails.

The predicate should match on the class prefix. The implementation still needs a look at whether the comparison should ignore case. Tests should pin down a few things. Signed and encrypted classes must leave the item unchanged. A plain "IPM.Note" must be processed. In each of the three failure cases the target folder must hold no orphaned file afterwards.